When an export cannot copy the original log, it still writes a new log that lacks the source's records and reports the save as done. That log describes nothing the images came from. Such an export should end with no new log, and the user should see the failure.

Today `ComposeExportLog` creates the draft and then tries to copy `sourceLog` into it. If the source log is missing, it sets a warning and goes on, which is intended. If the copy fails, it also only sets the "Failed to copy original log file" warning and then falls through. It appends the acquisition and conversion records to the draft, so the finished log looks complete but has none of the source's records. I want that branch to stop. It keeps the warning in `messages` and returns right away, so nothing is written over the target. An older log stays as it was, and the warning carries the reason back to the caller. The missing-log branch keeps its current behaviour. I add braces to both branches.

The early return has to leave the draft uncommitted, and I still need to check that `draft` discards itself when it goes out of scope. The callers must also treat the missing log as a failure. `SaveRotated` has to act on a false result from `SaveLogCS` by showing an error with no "Saved in" and no after-save action. `WriteSeriesLog` has to give up for combinations as well. A test should limit file size so the images are written but the grown source log is not. It should then expect an "Error!" message that starts with the copy warning, mentions "Failed saving the log", contains no "Saved in", and queues no reopen.